The Monte Carlo form still answers "not available yet" when the user imports Corvantis chart system positions data, from the menu or from the Corvantis chart system button. That import should now do real work. The test that lists not-yet-available commands should stop treating it as pending.

The test CommandsOfLaterWorkSayNotAvailableYet walks a list of action names, checks that each one exists, and triggers it. It then selects RB_CorvantisChartSystem and clicks a set of buttons. Both lists still hold the Corvantis import: the action ImportCorvantisChartSystemPositionsData1 and the button Button_CorvantisChartSystem. The rest of the test presumably asserts that each of these reports "not available yet". Once the import is wired to a real handler, those two entries would either fail or open an actual import flow, such as a file dialog, in the middle of a test about stubs.

I am dropping both entries and leaving Print1, SaveChartAs1, CopyChartToClipboard1, Content1, ArdenvaleHomePage1, About1, Button_Print, Button_Copy2Clipboard and Button_EstimatePositionsPerTrial untouched. That way the test still pins down every command that remains pending. The import itself needs its own test that checks the action and the button reach the new behaviour. That test should avoid a blocking dialog, probably by injecting the file path or mocking the dialog. I still need to check the form code so that both entry points call the same handler.